Writes to the AI profile store do not coordinate with each other. A setting change, a command-line `set`, or a profile import can interleave with another writer, act on stale contents, or leave the store half-changed when something is refused. Each change should be one all-or-nothing write made under the store's lock, starting from the bytes on disk.

Today each caller finds its own way to group writes. The CLI `set` command builds an ini::Batch inside WriteValues and takes a StoreSnapshot so it can restore the store on refusal. SetGameDirectory calls Write directly. ImportProfile does a backup and then WriteFileAtomic with no lock at all. I want one object that owns a change of the store: it takes the lock when it is constructed, holds a batch, and either commits or abandons. If the lock is refused, the error is StoreBusyText. That makes abandoning mean "write nothing," so nothing has to be restored afterwards. The destructor abandons by default, so a forgotten Commit discards the change.

Commit must refuse a second end and must refuse when the lock is not held. ReplaceStore covers imports. It writes the whole file through ini::ReplaceFile and still commits whatever else the batch holds, returning the replace error first if the replace failed. The callers change to match: CmdSet, SetGameDirectory, and the import path. The undo history now records a step from the writes it hears inside the step. Tests should check that a busy lock gives StoreBusyText and writes nothing, that ending twice is an error, and that a refused `set` leaves the file untouched.